When the book's own voice keeps a take, the "kept" log line gives the kept length, the heard length, speech, level, gain and size. It does not say where in the heard audio the kept part starts. That start point is needed to judge whether trimming cut the right stretch.

Right now lumoOwnVoice::kept builds the figures string with snprintf into a 160-byte buffer. It prints keptSeconds, heardSeconds, speechSeconds, levelDb, gainDb and result.bytes. The same string goes into EventLog for the Kept outcome and probably for the others too. I want the offset of the kept stretch inside the heard audio. So the sentence should read "X s from Y s of Z s heard", with f.keptFrom placed between keptSeconds and heardSeconds. I still need to confirm that lmVoiceTake::Figures carries keptFrom and that the keeper fills it in.

The longer format has to stay within 160 bytes. With realistic values it should, but snprintf truncates silently, so large byte counts deserve a look. A test should check the exact wording and order of the logged figures.

Separately, the notice handler moves into the KeyCommands constructor, so own-voice notices show even when keys aren't being listened to.